The registry tests hardcode raw numbers for the Win32 error codes they check, so they could silently drift from the names the program actually sees. The tests should compare against the same error names the program reaches the registry through, and they should compile that way.

The test file defines kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kInvalidParameter, kMoreData and kNoMoreItems as bare literals (0, 2, 5, 6, 87, 234, 259). Program code reaches the registry through "windows.h", and the tests never pull that header in. If the shimmed ERROR_* values ever differ from these literals, the tests keep passing against the wrong numbers. I'll include "windows.h" and bind those constants to ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and the rest. kKeyDeleted (1018) and kChildMustBeVolatile (1021) stay as documented literals, because I'm not sure the shim defines named macros for them.

Including the real entry header also brings in the API declarations. RegCreateKeyExA and RegCreateKeyEx currently take const void* for the security attributes. That should become LPSECURITY_ATTRIBUTES to match Win32 signatures that callers expect. So the header now pulls in the core kernel object header, which probably defines that type. The implementation signature changes with it and still ignores the argument. The existing tests should compile unchanged and keep asserting the same codes.